The static_assert for SendCmdInParams's layout wraps across three lines even though it fits within the project's wider line limit. Other files in the change rejoin such wraps as well. Reflow these declarations so the formatting is consistent and the layout checks are easier to scan, with no change in behaviour.

The block of static_asserts pins the byte layout of the IOCTL structures. That includes sizeof(SendCmdInParams) being 33, irDriveRegs at offset 4, bDriveNumber at 12 and bBuffer at 32. Those offsets matter because other code builds request buffers by hand from offsetof values. The assert spreads its last two conditions over separate lines, which looks like wrapping for a narrower column limit. The changes in the other files join similar wraps and re-break long calls at a wider width. So I am bringing this file in line by moving the bDriveNumber and bBuffer checks onto one continuation line.

This is whitespace only. The conditions, the numbers and their order all stay the same, so the compiled result cannot change. The neighbouring asserts, for IdeRegisters, SendCmdOutParams and SrbIoControl, are left as they are. No new test is needed. The existing static_asserts still compiling is the check, and a formatter run should leave this file unchanged afterwards.